When the output folder option is given as blank or whitespace-only text, the album copy records that text verbatim as its folder instead of a real location. The folder should always be recorded as an absolute path. Also, any note the run has for the user should be printed after the summary.

Right now FolderField returns an empty string when no output is set. When the value trims to blank, it returns the raw text unchanged. Only in the remaining case does it call std::filesystem::absolute. So a value of spaces ends up stored as spaces, which says nothing about where the copy lies. I drop the blank special case and always pass the value through absolute. A whitespace-only name then resolves against the current directory, like any other relative name. Rejecting or warning about blank names probably belongs where options are parsed, not in this formatter. How absolute treats a truly empty string varies by library, so that case still needs a look.

Separately, Generate prints the summary and returns 0 without surfacing anything the run flagged. After PrintSummary I print a "Note:" line, aligned with the summary labels, only when run.Notice() is non-empty. The accessor on the run type, and whatever sets it, must exist or be added elsewhere. A test should check that a whitespace-only output yields an absolute folder field, that an unset output still yields an empty one, and that the note line appears only when a notice exists.